The CC and note distributor patches refuse any saved port list that is not exactly 128 booleans. A composition file with a shorter list, a longer one, or entries written as 0 and 1 cannot be opened at all. These lists should load as they are. Each entry should restore its port and get its own row in the panel, and numbers should count as on when non-zero. Only a value that is not a list, or a list with something like text in it, should still be refused, naming the patch and key. Learning a controller past the end of a short list should be ignored quietly.

Today DistributorPlugIn::setEnableList throws QCPlugInHostException unless the list has exactly kNumberCount entries. Its message reads "expected a list of 128 booleans, got N entries". The CC tests pin this: a 127-entry list, a 128-entry list holding Value::index(1), and plain text are all refused. The file-loader test expects "128 booleans" in the error for a two-entry controllerPorts. So a hand-edited or truncated file is lost over a length check that protects nothing the rest of the patch needs.

I want the length check gone. The list will be taken as saved, entry by entry, so 0, 4 and 130 entries are all valid states, and the panel shows one row per entry. I prefer this to padding or truncating to 128. Padding would quietly change what the next save writes. Truncating would drop entries such as index 129, which a 130-entry list should still be able to enable as controller129. Keeping the saved length means the controllerPorts() getter returns exactly what came in. Entry conversion also has to loosen. An index or number should count as on when non-zero: index 1 and -2.5 enable a port, and 0.0 does not. Text inside the list, or a value that is not a list, is still refused. The converter that builds the vector, enableListFromValue, probably refuses non-booleans today and needs a look. Its message should become "expected a list of booleans", which the note distributor's file-loader test also asserts.

A short list creates a new edge case in learning. setLearnMessages calls enablePortLocked for each controller number it saw, and it already catches QCPlugInHostException for numbers that have ports. With a list of three entries, controller 90 lies past the end. Indexing there probably throws std::out_of_range, which would escape the learn switch. I will catch that too and ignore the number. Learning should not grow the list, because that would again change its saved length behind the user's back. Controller 2, inside the list, must still be learned.

Other code that walks ports_ assuming kNumberCount entries needs checking. makeInitialPorts still assigns kNumberCount, so a fresh patch is unchanged. But the panel's row count and any loop over numbers should follow the list's actual size.

The tests should pin several things. A mixed list of false, index 1, 0.0 and -2.5 yields exactly controller1 and controller3 with four rows. An empty list yields no dynamic outputs and zero rows. 130 false entries give 130 rows, and setting the last one true gives only controller129. With a three-entry list, learning controllers 2 and 90 leaves only controller2 and the getter returns false, false, true. A 128-entry list with text at position 3, and plain text, are refused without touching the existing controller0 port. Loading a file whose controllerPorts is [true, false, 1] gives controller0 and controller2 and three panel rows.

The existing refusal test is renamed to speak of a value that is no list of booleans, and the short-list file test replaces the old refusal test. The note distributor's non-list refusal message changes in the same way, since both patches share DistributorPlugIn.